Several intake tests and a memory-measuring tool each build their own TCodeModuleSteps by hand. Each copies the Pdfium init and teardown, the intake operations and the four module registrations, and each defines its own throwaway "quiet" module class. The copies have already drifted apart. I want the programs to share one common way of building intake test steps, where each caller states only which module slots it fills with a real module and leaves the rest quiet.

Today this file's ImportSteps fills TCodeModuleSteps with InitPdfium, DonePdfium and InstallIntakeOperations, then registers four module classes at slots 0 to 3: the image gallery, TProgressLog, the footer module, and a local TQuiet. The memory tool repeats the same pattern with TQuiet in slots 1 and 3. The clear test keeps its own TQuietModule in all four slots. That is three copies of the same wiring and three definitions of a "quiet" module. I want one shared helper in a header. Its argument is a list of four factories, one per slot, where nullptr means a quiet placeholder. Called with no list, it leaves every slot quiet. A per-file helper would keep the duplication, so the shared header is the better fit.

Here I keep TProgressLog local because its static Positions list is specific to this file. I pass the gallery, progress-log and footer factories for slots 0 to 2 and nullptr for slot 3. The lambdas need an explicit TAppModule* return type so they convert to one common factory type. A test should still confirm that slot 3 gets a module and that progress positions are still recorded through slot 1.